The tests for turning window messages into input events, and input events back into messages, are long runs of near-identical assertions. They are spread over four tests that overlap: key reading and activation reading sit apart, and the press/repeat/release marking sits apart from the round trip. Adding a case means copying a line, and a failure inside the message helper still lets the test read a message that was never filled in. I want the same cases covered in a compact, table-driven form, with failures that name the case and no reading of unset messages.

Right now `InputEventFromMessage` has two tests. One checks keys: the repeat bits 30 and 31, a release never being a repeat, scan code and count bits being ignored, a code of 300 kept as is, and, on 64-bit builds, a wide WPARAM clamping to 0xFFFFFFFF. The other checks `WM_ACTIVATEAPP`, `WM_ACTIVATE` (only the low word counts), `WM_CLOSE`, and a loop showing that other messages leave the event untouched. Every case is its own `EXPECT_EQ` line, with comments between them. `InputEventMessage` also has two tests. One spells out message, wParam and lParam for a press, a repeat and a release, and checks that `Machine` and `OffNetwork` events refuse to become messages. The other round-trips a vector of window events through `From`.

The cases themselves are fine. The trouble is the form. Each case is a statement, so adding one means copying a line, and the split between tests follows no real boundary. There is also a small hole in the `Message` helper: it uses `EXPECT_TRUE` on `InputEventMessage` and then returns the `MSG` whatever happened. If conversion fails, the caller goes on comparing fields of an uninitialised struct, which adds noise on top of the real failure.

I'll merge each pair into one test driven by a table. For reading, a local struct of message, wParam, lParam and expected event holds all fifteen key, activation and close cases. A single loop compares them and streams the message and wParam, so a failure says which row it was. The comments about bits 30 and 31, releases and the low word move up as one block above the table. The 64-bit clamp check stays under `if constexpr`, because it looks at `.value` rather than a whole event and only applies where WPARAM is wider than 32 bits. The untouched-event loop over other messages stays as it is, now in the merged test.

For writing, a table of event, message and lParam covers the three key encodings. The expected wParam comes from `WPARAM{k.event.value}` instead of being written a second time, which is a widening conversion and so fine in braces. The round-trip list becomes an initializer list inside the loop. The news events get a loop of their own, expecting false. I'm dropping the `Message` helper and using `ASSERT_TRUE` right at each conversion. That stops the test before an unset `MSG` is read. It also means a failure hides the rows after it, and I accept that here, because a failed conversion makes everything after it meaningless.

An alternative would be gtest value-parameterised tests. They feel too heavy for fifteen rows in one small table and three in another, and they would scatter the cases away from their explanation. Plain arrays with a loop keep the comment beside the data. The SDL key tests and the web key tests are getting the same table-and-loop treatment, so this file will match them.

Coverage must not shrink. Every value from the old assertions has to appear as a row, including 0x00FF0001, 0x00050002, 0x00010000, the wParam of 9 and the close with 4 and 5. The round trip still has to include `Down(0)` and all three `WindowActivation` states. Once the tables are in, I'll compare them line by line against the old assertions before deleting anything. The `PostInputTest` fixture below is untouched.